The write command's verify check and the station's per-servo programming each build their own message for a failed verification. Their wording can drift apart. Users should see one consistent description of what went wrong, whether the block cannot be read back or a byte differs.

Right now the write command's verify branch checks `readBack` itself and prints "Verify: cannot read the block back". For a mismatch it formats the byte index and the two hex values into its own fprintf. `Station::programOne` repeats both cases, the mismatch with a snprintf into a local buffer, and a lowercase "verify:" prefix. The text is the same in both places today, but it lives twice. The fix is to give `ServoCommands::Verification` a single `problem()` description: "cannot read the block back" when `readBack` is false, empty when ok, and otherwise the byte/stored/written sentence.

Each caller then keeps only its own prefix. This command prints "Verify: " plus the description to stderr, even in quiet mode, and exits with kExitFailed. The station prepends "verify: ". I'm relying on `ok()` being false when `readBack` is false, since the separate readBack test goes away. That needs a check. A test should pin the no-readback text, the mismatch text with byte index and hex values, and the empty string for ok.